The seed generator for the motion lifetime fuzzer writes each hand-made scenario as one file. Scripts are now capped much lower, to keep each fuzzing run quick. Any seed longer than the target reads has its tail silently ignored, so the fuzzer never starts from most of the scenario. Long seeds should still reach the fuzzer in full, in pieces the target reads whole.

At present writeSeed builds the path from dir and name, opens the file, writes all the bytes and reports failure if the open, write or close fails. The Script cap has dropped from 192 operations to 48, and MAX_BYTES is two bytes per operation. So some hand-written scenarios are now longer than Script::MAX_BYTES. The fuzzer reads no bytes past the script's end, so the rest of such a seed is dead weight and its later steps are never exercised. Cutting the scenarios down by hand would lose coverage. Raising the cap would undo the speed-up. Instead I split any seed over the limit into consecutive pieces of at most MAX_BYTES each, named name-0, name-1 and so on. Seeds within the limit keep their plain name.

Because MAX_BYTES is a whole number of operations, every piece starts on an operation boundary. Each piece is then a valid script in its own right, though it starts from fresh state rather than where the previous piece left off. That is acceptable for seeds. I move the raw file writing into its own helper, writeFile, which takes a full path. writeSeed then only decides on naming and splitting. I keep writing the remaining pieces after one fails, so every piece that cannot be opened is reported on stderr and the overall result is still false. The last piece may be short, so I clamp its end with std::min. This needs the algorithm and cstddef headers.